Writing the compiled program to a .BIN file goes through an open-style file dialog today. It has no 保存 button, and nothing asks before an existing file is overwritten. A .BIN picked by mistake is silently replaced. The save should use a real save dialog. It should ask before replacing an existing file, except for the robot's STARTUP.BIN, which is patched rather than replaced. A declined choice should leave the dialog open for another pick. Separately, a long transfer such as a FlashAir upload cannot be stopped from its progress display. The person should be able to cancel it.

The front-end interface now has only one kind of file dialog. FileDialogRequest carries an initial name, an extension, filters and mustExist, and the comment says no overwrite question is ever asked. WriteCommand borrows that open dialog with mustExist false. In the Qt prompter, MakeFileDialog always sets AcceptOpen and DontConfirmOverwrite. So nothing guards an existing file. Qt's own overwrite question would be wrong here, because the command knows that STARTUP.BIN needs no question: it is patched, and the recognition-word question follows anyway.

I'll add a kind field to the request, Open or Save, with Open as the default so existing callers stay unchanged. I'll also add an optional confirmChoice callback that the dialog calls with the chosen path before it returns; false keeps the dialog open. I prefer this to a question after the dialog closes, because a "No" should let the person pick again without reopening anything. It also keeps the policy in the command, where IsStartupImagePath and FileExists are known. Qt keeps DontConfirmOverwrite on. In the Qt dialog the callback should skip folders typed into the name field, since the dialog just opens those. An empty std::function means every choice is taken, which needs the functional header.

For cancelling, I'll add a virtual ProgressCancelled that returns false by default, so terminal and scripted front ends need no change. The transfer polls it at least about once a second while the display is up. Polling is how the Qt display can keep answering the person.

Tests should pin down that the save dialog has AcceptSave and a visible 保存 button, and that a declined first choice keeps the dialog visible. The returned path should get its default suffix. The progress dialog's キャンセル button and Escape should both set cancelled, and a new Progress should start afresh.